Two entries in the test suite's known-faults list need revising. The voice-overlay sample (Abcm2psSample3_4_VoiceOverlayAndChords) is still listed as an unjudged fault, yet abcjs reads each & as an overlay of its own bar, just as the program does. Only abc2midi differs. The sample belongs among abc2midi's own rules, with both readings described. The grace-note entry for Abcm2psSample4_2 explains too little: it should say why the program cannot tell long-written graces from shorter ones, so nobody tries a "fix" that would shift the timing of scores already saved.

Today kKnownFaults holds two entries. The first is Abcm2psSample3_4_VoiceOverlayAndChords, marked "not yet judged against abcjs". Against abcjs, the overlay GA(&Bc|de&FG|AB&)cd comes out bar by bar as G A over B c, d e over F G, A B over c d. That matches the program. abc2midi alone plays the main voice straight through (G A B c d e c d), starts the overlay's F G A B at its first bar, and warns of short bars. So this is not a fault of ours. It is an abc2midi reading, and it belongs in kAbc2midiOwnRules with the same name, the note describing both readings. Moving it rather than deleting it keeps the sample checked under the rule the suite applies to that list.

The second entry is Abcm2psSample4_2_Abcm2ps4XXNewFeatures, and it stays a known fault. Its text should state the real limit. The program already gives a grace a quarter of its written length, but it caps graces at an eighth, so {.A4.B4}c4 at L:1/4 gets eighths while abc2midi and abcjs give quarters. No rule of the line's time can tell these graces from {A4}c8 at L:1/8, which is an eighth each in abc2midi, because both are stored as small eighths. Storing a small quarter instead would clash with the cue-size note, which takes its own time. Reading that as a grace would change the timing of saved scores, so I am not lifting the cap. I only rewrite the explanation.

The entries are names plus prose, so the edit cannot break a build. The test to pin down: Sample3_4 must compare equal against abcjs and be exempted only from abc2midi, and Sample4_2 must still be listed as failing. How each list is applied lives elsewhere and probably needs a look to confirm it.